The ExistingMediaDlg tests find a dialog's buttons by their visible text with a helper that is private to this one test file. Other dialog tests, such as ones that will drive message boxes through the dialog answerer, need the same lookup. Without a shared version, each file ends up with its own copy. This test file should use a single project-wide way to find a button by its text, so that dialog-driving tests stay consistent and the lookup lives in one place.

Today the test file defines a file-local `buttonNamed(const QDialog&, const QString&)`. It walks `findChildren<QPushButton *>()` and returns the first button whose text matches exactly, or nullptr if none does. The file uses it in two places, both inside `DialogAnswerer::answerWith` callbacks. One clicks the button whose text is passed in as the `button` parameter, to check the returned file case. The other finds "View signs that use this video", keeps the pointer and clicks it. The file also has a separate `buttonTexts` helper, which stays local.

Message boxes are also getting a parent argument, with `MyMessageBox` now taking an optional parent. That probably means more tests will open and answer dialogs, and they will need the same button lookup. So I'm moving the lookup into a shared `widget_lookup.h` as `WidgetLookup::buttonWithText`, rather than copying `buttonNamed` again or leaving it here. I'm deleting the local helper and switching both call sites to the shared function. The first lambda is reformatted across several lines because the new name is longer.

The shared function should keep the old behaviour: exact text match, first match wins, nullptr when nothing matches. If it returned nullptr, `QTest::mouseClick` would get a null widget. `buttonWithText` needs to be built and linked into the test target, and its header must be findable on the include path. That still needs checking. The existing tests should pin this down with no other changes: the expected `file_case` for each button, no `view_signs_for_file` emissions on those paths, and the ViewSigns path returning `int(ExistingMediaDlg::ViewSigns)`.